A joined member can post or rename as fast as they like. A flooding client, or several connections from one address, fills the stored conversation and pushes to everyone. The server should hold each member to a posting budget (posts and kilobytes per minute, and a per-host budget), with limits set through --posts-per-minute, --kib-per-minute and --host-budget. A post over budget should be neither stored nor shown to others. Its sender alone should get a notice with the text back so it can be resent later, and the server log should note the sender once each time it goes over.

Today ClientConnection::answer hands every request to ChatRoom::handle and switches on the effect. Nothing limits how often a joined connection posts or renames. The only notice a sender ever gets is for a post that failed to store: messageStored puts m_postedText into m_notice, and ChatRoom::reply prefixes NotStoredNotice itself. The room will now refuse a post or rename past the budget with a new OverBudget effect, before anything changes. reply will then take the whole notice line rather than only the unstored text. So in messageStored I need to prepend NotStoredNotice to m_postedText myself. For OverBudget I set m_notice to OverBudgetNotice plus the cleaned request text. I don't emit anything, so the others see nothing.

Logging each refused post would let a flood flood the log too. So I keep an m_overBudget flag and warn only on the false-to-true flip via std::exchange. I clear it whenever a Posting or Renamed outcome gets through. Leaving the flag set until the connection closes would also be simpler, but then a member who goes over again later would not be logged again. The test should show several things. A second quick post comes back to its sender with the notice and the text. A rename over budget leaves the name unchanged. The other member's refresh shows only the first post, and the store holds one row.